The helper's file writes and reads need tightening. When it rewrites a configuration file, the result should keep the old file's owner, group and full mode, including the setuid, setgid and sticky bits. It should replace the file a symbolic link finally leads to while the link stays a link. A file that does not exist yet should get ownership the caller chooses. A full disk or failing device must leave the old file untouched and leave no stray temporary file. Reading should accept only regular files, so a FIFO or device cannot hang the helper or flood it with data.

Today `AtomicFile::write` hands the work to `QSaveFile`. It first resolves a symbolic link through `QFileInfo::symLinkTarget` and turns off the direct-write fallback. The header promises only that the mode is kept. Nothing deals with owner or group, and a file created from scratch gets whatever the save file gives it, with no way for a caller to choose. `read` opens the path with `QFile` and calls `readAll` on whatever it finds. A FIFO with no writer blocks on open, and a character device can return data without end.

I want full control over each step, so I'm moving to plain POSIX calls. First I work out the target. `lstat` tells me whether the path is a link, and if it is, `realpath` follows the whole chain. If the link is dangling, that is an error with the reason attached. Then I `lstat` the target. If it exists it must be a regular file, and its uid, gid and the `07777` bits become the ownership to copy. If it is missing (ENOENT), the caller's new `Ownership` applies, or root's 0644 when none is given. Any other errno is a failure. Callers that create files next to existing ones, such as the backup or the X snippets, probably need `ownershipOf` to copy a neighbour's ownership. That still needs checking at each call site.

The temporary file goes in the same directory so the rename stays atomic. I create it with `mkostemp` and give it a leading dot plus the target's name. That keeps it hidden from anything that scans the directory for configuration. I write everything with `writeAll`, which retries on EINTR and treats a zero-length write as EIO. Then I `fchown` before `fchmod`, because changing the owner clears setuid and setgid, and the chmod has to put them back. After that I check `fsync` and then `close`, since some file systems report a full disk only at one of those two points. Any failure unlinks the temporary file and returns the `strerror` text. After the rename I sync the directory so the rename itself lasts. That sync is best effort, because the write is already complete by then.

For `read`, I open with O_NONBLOCK so a FIFO cannot stall the open. Then `fstat` on the descriptor rejects anything that isn't a regular file before a single byte is read. The read loop retries on EINTR and refuses anything past a 64 MiB cap, which is far beyond any real configuration file and stops a huge target from exhausting the helper's memory.

Edge cases I'm keeping in mind: data containing NUL bytes must come through byte for byte, because kmod reads past a NUL and so must the editor. A link must still be a link afterwards, with its target rewritten. A missing file takes the requested ownership. A directory, FIFO or device at the path is refused on both read and write. If the target has no slash, the directory sync falls back to opening "/", which is odd but harmless given the sync is best effort.

The tests should rewrite files with a mix of modes, owners and groups, both directly and through a link. They should compare the exact bytes afterwards along with the uid, gid and mode, setuid bits included. They should also check that reads of non-regular files are refused, and that a write onto a full file system fails with the original content intact and no hidden temporary file left behind. The helper tests are already being reworked around `configuration()` snapshots, and the new cases fit there.